When a serial port's transmit and receive worker threads cannot be started, for example because the process has no address space left for their stacks, `open()` still reports success and the port claims to be open. The first transmit or receive is then accepted but never serviced, so the caller waits forever. `open()` should fail cleanly in that case: the port and the underlying device end up closed, and later operations are refused. Once resources are available again, the same port object should open and work normally. A test should cover this.

Today `SerialPort::open` opens the device, configures it, starts `txThread` and `rxThread`, sets `busy` and `opened`, and returns true. It never checks whether the threads actually started. If thread creation fails, `startTransmit` still finds the named mutex and hands the block off. The client then waits on a completion that no worker will ever signal. In `open` I will set `busy`, `failed` and `opened` before starting the workers, since they read that state. Then I will check `isRunning()` on both threads. If either is not running, I call `closeLocked()` and return false.

`close` is split into a locking wrapper and `closeLocked`, guarded by the new `lifecycleMutex`. That way `open` can do the cleanup without deadlocking on itself. `startTransmit` and `startReceive` take the same mutex, so they cannot race with an open or close in progress.

The harder part is the test, because I need thread creation to really fail. `PlatformThread` is a concrete member, not an injected dependency. Adding a seam only so a test can force a failure would be heavier than the fix. Instead, the test lowers `RLIMIT_AS` for its own process. I read `VmSize` from `/proc/self/status` and set the soft limit to that size plus 1024 KB. That leaves room for small allocations but probably not for a thread stack, which is usually much larger. One catch is that the C library keeps stacks from threads that have ended and reuses them without new mappings. So before tightening the limit, the guard parks 16 threads on a `ManualResetEvent`, which takes up any cached stacks. The guard is an RAII object. Its destructor restores the previous limit first, then releases and joins the parked threads, which needs no new address space.

Several edge cases lead to a skip rather than a false failure:
- `/proc` may be unreadable.
- `setrlimit` may be refused.
- A probe `pthread_create` may still succeed under the limit, perhaps because stacks are cached or small.

In each case the test skips with a clear message. Address and thread sanitizers reserve large shadow regions and would break under the limit, so the test skips under them too. It detects them with both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. `QSKIP` returns from inside the scope, so the limit is still restored on that path. Only the probe and the `open` call run inside the limited scope. All assertions run after the limit is lifted, so a failing check cannot leave the process starved.

The test then checks that:
- `open` returned false.
- The port is not open.
- The fake device was closed again, which shows `closeLocked` really released the handle.
- `startTransmit` is refused instead of hanging.
- With room again, the same `Rig` port reopens, a two-byte transmit completes within the wait, and `error()` is 0.

That last part shows the failed open left nothing behind that blocks a later one.

The test needs `ManualResetEvent.h`, `<pthread.h>`, `<sys/resource.h>` and `<thread>`, and a new slot declaration. The exact headroom and the number of parked threads are judgment calls. If the probe keeps succeeding on some platform, the test skips rather than fails, so these values need tuning only if the test turns out to skip where it should run.